Comparing a guild file builds the document for every character before any status is worked out, so all documents sit in memory at once. On large guilds this peak is wasteful. Every character read must still get its document, even when it is only compared, but built one at a time.

Right now `GuildSource::compare` reads the sync state, then calls `read_guild_file(file)` and loops over the characters, calling `guild_character_status` for each. As I understand the reader, it probably builds each character's document up front, so the whole set is held together before the loop starts. I want the reader to leave document building to its caller. Then in `compare` I build each document with `guild_character_data(*character.entry, character.updated)` inside the loop and drop it before the next character. I could skip documents entirely in `compare`, since the status check does not use them. But the rule I keep is that every character read gets its document, even on a compare-only path. So I keep the work and only change when it happens.

This needs a mode argument on `read_guild_file` and the guild document header included here. Every other caller of `read_guild_file` still needs a look, so each one picks the mode it actually relies on. An empty file should still give an empty list. A test should check that `compare` returns the same statuses as before, and that a document is produced for each character, one per loop pass.